The table-splitting code for parallel unloads takes the whole command-line options structure just to read and rewrite the split table's owner, name and partition. Every helper that resolves "owner.table:partition" depends on all parsed options. That ties the splitting logic to option parsing, so it is hard to test or call without a fully built option set. The split code should work on a small description of the table being split and of how its ranges are run. Name resolution should behave exactly as it does now: same separators, same edge cases, same upper-casing.

Today autoDetectTablePartition and autoDetectTableOwner take a CMDOPTIONS pointer. Both go through splitNameAt, which terminates tabsplit at its last byte and splits it at the first ':' or '.' found at position 1 or later. It leaves the value alone when the value is empty, starts with the separator, or has the separator as its last character. One piece stays in tabsplit and the other goes into partition or owner. The buffer sizes come from NAME_FIELD_SIZE, which is taken from sizeof CMDOPTIONS{}.tabsplit. That is not the only reason this file reaches into the options structure: splitNameAt and both helpers also take a CMDOPTIONS pointer. The header includes the options header because its prototypes take a CMDOPTIONS pointer.

I'm moving these fields into a SPLITSPEC struct declared in the split header. It holds tabsplit, owner and partition at 132 bytes each, along with degree, retry and sleep, and it has its own defaults. The helpers here then take a SPLITSPEC. NAME_FIELD_SIZE is sized from SPLITSPEC{}.tabsplit, so the "three names of at most 131 bytes" reasoning behind DICT_SQL_SIZE stays true. I'm not handing the functions loose text pointers. splitNameAt writes into two fields of the same record, and a struct keeps them together with their one size.

The parameter is spec in this file but split in the header prototypes. The names differ, which is harmless, but worth noticing. Callers have to change too: resolveNames and explainNoStorage take a SPLITSPEC, waitWorker takes the output part, and prepareWorkerOptions takes the job spec plus the split spec. The options header include can then be dropped. Tests should check that mapping the reset options gives a SPLITSPEC equal byte for byte to a default one. Worker option tests should build the owner and table in a SPLITSPEC and still get the same default query.